Each cart in a show should be able to keep its own colour, so that an operator can tell carts apart at a glance. Today every cart button at rest shows the plain button face. When a cart is locked or blinking, it should still show silver or the blink as it does now.

TrackButton paints its bevel itself with qDrawWinButton, filling it from Colours::colour(m_backColor, palette()). The face is cached in m_faces under a FaceKey built from the back colour, the down, framed, marked, focus and enabled states, the size, the ratio, the caption, the font and the palette key. No per-cart colour exists anywhere in that path. I will add a QColor rest colour, stored in m_restColour with a getter and a setter. It should replace the fill only when the back colour is Colours::ButtonFace. That way silver for locked and the blink colour keep winning, and I do not have to reorder how m_backColor is chosen.

The rest colour has to go into FaceKey, otherwise a cached pixmap would go stale after the colour changes. I will store it as a QRgb, using 0 for none. The setter should skip repainting when nothing changed. The code that loads carts still needs to pass the parsed colour in, probably from CartSettings::colour. Tests should check that a button-face cart draws the rest colour, that other back colours ignore it, and that changing or clearing it produces a new face.